When two strings both read the same wrong note, the one that is actually wrong is the string whose wanted note lies fewer frets from that note. Today neither reading explains the other in that case, so both strings can be flagged. The fix should blame only the likelier string.

At present, `explainers` collects, for string `j`, the wrong notes on other strings `i` whose partials `j`'s reading lies on. That is the `onPartialOf` test, applied when `i` has a reading that differs from its wanted note. When strings `i` and `j` both read the same note, the partial test is probably not meant to count a note as its own partial, so nothing explains `j`. Both strings then get blamed, although in practice one string is likely ringing sympathetically with the other. The rule I want is simple: the shared note belongs to the string on which it lies fewer frets from the wanted note.

So I add a "nearer" case. If string `i` read exactly `j`'s heard note, and `abs(heard - wanted[i])` is strictly less than `abs(heard - wanted[j])`, then `i`'s note explains `j`. Because the comparison is strict, a tie explains neither string, and both stay suspect. While doing this I'll restructure the loop guard with an early `continue`, which reads more clearly.

Tests should cover three cases. The same wrong note on two strings should end up attributed only to the nearer one. An equal distance should leave both strings unexplained. The existing partial-based explanations should behave as before.